On the splash window, clicking the "auto" label in the title band can start a window drag, and a quick second click on the label does not toggle the checkbox again. Each click on the label should toggle the box exactly once. A press on a label or control in the band should never move the window. Only the empty band and its titles should drag it.

Right now Splash::eventFilter only handles MouseButtonRelease on LSphashAuto: it calls LSphashAuto_Click and swallows the release. The press is not filtered, so it probably reaches FenetreSecondaire::mousePressEvent. That handler starts a move for any left press with y below twips(kBandeTitreTwips). A quick second click comes in as MouseButtonDblClick, and its release does not toggle reliably. So I swallow press and double-click on the label. On release, I toggle only for the left button and only when the release point is inside LSphashAuto->rect(), so a press that is dragged off the label does nothing.

Filtering this one label is not enough, because other labels or controls in the band can let presses through too. So in mousePressEvent I also check childAt: the move starts only when the point has no child or the child is one of the Titre entries. For the test, I want a double click after a single click to leave the box checked. I also want a press-drag-release starting on the label to leave the position and the box state unchanged, and a drag from an empty spot left of the box to move the window by the drag offset.